Frames are now presented on a separate thread. Closing a window or shutting down the window manager must not tear down a window's swapchain or UI while its present is still pending. Otherwise the present reads freed resources and can crash when a window closes mid-frame.

In destroy_window and shutdown, the window manager checks that the backend's device is not VK_NULL_HANDLE and then calls vkDeviceWaitIdle on it directly. That used to be enough. Now a present may still be sitting on the present thread, and vkDeviceWaitIdle does not wait for work that has not been queued yet. tear_down_ui and release_window can therefore free the swapchain and the window record underneath an in-flight present. The backend's wait_idle is the right place to deal with this. It already handles the null-device case, and it is being changed to settle the present before waiting on the device. I route both call sites through backend_->wait_idle() so this logic is not duplicated in the window manager. The raw vkDeviceWaitIdle calls here would otherwise keep bypassing it.

In destroy_window I keep the backend_ != nullptr guard. shutdown already returns early on a null backend. The backend's own shutdown also has to settle presents and drop the present thread before its device wait. A test should close a window right after its frame was handed off while another window keeps presenting, and check that nothing touches freed memory.